Store operations are identified by an `Op` enum and defined in a single large `def_operation` switch. Each case repeats its name, docstring and registration by hand. This makes adding or changing an operation error-prone. Operations should instead be described once, and the store's own function objects should be registered and recognized from that description.

Right now `register_own` takes an `Op`, a raw `PyObject*` and a `StoreModule*`. `own` compares the entry's `Op` with the requested one before returning the store. The function objects come from a switch in `def_operation`, which repeats each name, such as "__init__" or "put", along with its docstring and `nb::is_method()` flags. I want each operation to be a `py::Operation` whose body builds its function through `py::method(op, ...)`. Identity then becomes the address of that operation object. `OwnEntry` holds a `const py::Operation*`, and `own` compares `entry->op == &op`. This is cheap and needs no separate enum kept in step.

`register_own` should take the `nb::object` and return it, so a body can wrap and return in one expression. It should also take the store by reference, since it is never null. Callers such as `execute_statement`, `run_statement` and `resolve_table_name` switch to the operation constants (`kExecute`, `kTableSchemaManager`). The schema-map hooks become operation bodies in the same way. A test should check that an overriding subclass or an instance attribute still bypasses the native path, and that a function registered for one operation is not taken as another's.